Saving a picture from the form view should report a failure in the same two-part way as the other picture writers. Those are moving to a short message for the user plus a detailed, file-naming account for developers. The editor words the user's message itself, naming the file, so this view should supply only the developer detail.

Today `SavePicture` builds its failure in two ways. When the encoder produces no bytes, it fills a `TPictureFileResult` by aggregate initialisation as `{false, path + ": " + reason}`, with "nothing to write" when the encoder gave no error. Otherwise it takes what `WritePictureFile` returns. Either way it ends with `TResult::Failed({}, written.Error)`. `TPictureFileResult` is becoming an alias of `TResult`, so the `Error` field goes away and the aggregate form no longer fits.

I build the empty-bytes case with `TResult::Failed` instead. The user message stays empty, and the path-prefixed text, including the "nothing to write" fallback, goes into the detail. At the end I forward `written.Detail`. I keep the message empty rather than forwarding `written.Message`, because the editor words that message itself, naming the file. I still need to check that the editor really supplies that wording and that the system's reason is not lost to the user.

A test should pin two things for both failure paths: `Ok` is false and the message is empty. The detail should start with the path, and in the empty-bytes case with no encoder error it should read "path: nothing to write".